When a later start gives up waiting for the running copy and opens the file itself, the running copy can still read the stale hand-over message and act on it. It then opens the file a second time and, when writing, sets the later copy's entry aside. A message whose sender has stopped waiting should be dropped.

Today the running copy's accept() reads a complete message and writes HANDOVER_ACCEPTED. It then disconnects and emits handedOver right away. The later start in SingleCopy::start waits only for a bounded time. If the running copy is stalled, for example stopped by a signal, the sender times out and runs alone. When the running copy resumes, it still reads the queued message and acts on it, so the file ends up opened twice. The one-byte acceptance alone cannot tell the receiver whether anyone still waits for it.

I'm adding a second byte, HANDOVER_CONFIRMED, declared next to HANDOVER_ACCEPTED in this header. I'm also updating the comment above it to describe the exchange. The sender writes this byte after it sees the acceptance, and it returns HandedOver only if the write completes. The receiver keeps the parsed path and emits only when the next byte read is the confirmation. Any other byte makes it abort. If nothing arrives, the existing receive timer aborts the socket.

One window stays open: the confirmation can be written and then arrive too late. The test resumes the stalled first copy and waits. It then checks that the remembered path is unchanged and that no damaged-entry files appear.